The PARTICLE source plays its grains on places from the line's ratio set. The new SCALE ratio set should follow the loaded Scala scale, or equal temperament when none is loaded. Today the particle field has no way to reach the scale table. Without that, SCALE lines would play particles off the scale they are set to.

Today ParticleField carries the line's set, place, spread, lock state, unlockedScale and the bent placeRatio. That is all the particle source needs to turn a place into a pitch, because every set was a fixed table answered by getRatio(set, place). SCALE breaks this: its ratios live in a ScalePlaces table that the engine owns (scalePlaces) and swaps between blocks. getRatio and getBentRatio now take an optional ScalePlaces pointer for it. If the particle code calls them without that pointer, SCALE falls back to equal temperament and the grains drift from the line.

I add a const ScalePlaces* scale to ParticleField, defaulting to nullptr so the other sets behave as before. startLine points it at the engine's scalePlaces and passes it into getBentRatio for placeRatio. A pointer keeps the field small and reads the table already in force for the block. Copying 64 doubles per line per block is not needed, since takeScale only swaps at a block's head. The particle source's own lookups for neighbouring places still need a look; they have to pass field.scale too. A test should load a non-equal-tempered scale, set the line to SCALE and check that particle grain frequencies land on that scale's ratios.